Loading a saved result (组号) file today accepts any line of small integers, even when the numbers cannot belong to the game: a number outside the zone, the same number twice, or a short line padded with zeros all load silently. The whole file is also read into memory however large it is, and an error message repeats a bad token in full, however long. When the game is known, every ticket should be checked as a real ticket of that game, with the first bad line named and nothing loaded. Oversized files should be refused up front, and error text kept short.

Right now parseResultText does its own pass over the bytes. It strips a byte-order mark, splits lines at CR, LF or CR LF, and reads up to m blank-separated tokens per line. A token goes through readNumber, so the only check is that it fits in 0..255. Missing numbers stay 0 and extra fields are ignored. loadResultFile calls readWholeFile and hands the entire string to the parser. Nothing compares a ticket with the game's number range, looks for repeats, or requires m numbers. A file from another game or a hand-edited file therefore loads as nonsense tickets, and a huge file is pulled into memory whole. The error text also appends the raw token, which may be an enormous run of bytes.

I want the per-line logic in one place that both the in-memory parse and the file load can drive. A small ResultLines class does that: it takes one line, counts lines, fills a ticket, and on the first bad line clears the tickets, releases their storage, and records "组号文件第N行有误：…". parseResultText feeds it through forEachLine, which probably already handles the line endings and BOM the hand-written loop dealt with; I need to confirm that. loadResultFile feeds it from a LineReader, so the file is never held whole. I could keep readWholeFile and just add a size check, but that still needs a buffer as big as the file plus the ticket vector. Streaming makes the cap a real bound on memory.

The game check stays optional, a `const NumberRange*` that defaults to null, so existing callers keep today's lenient behaviour. When a range is given, a line with some fields but fewer than m is an error that states how many were expected and how many were found. After that, ticketNumbersProblem walks the numbers with a 256-bit set and reports the first one out of range or repeated, printing it zero-padded to two digits. I make ticketNumbersProblem and quotedForMessage shared rather than file-local because the two-zone parser needs the same checks on its main and secondary zones and the same trimmed quoting. mainZoneRange and secondaryZoneRange go in the header for that reason. quotedForMessage cuts at the limit and then backs up over UTF-8 continuation bytes, so the ellipsis never splits a character.

Some edge cases need care. A line with no fields still holds no ticket, with or without a range. The reserve in the in-memory path uses the clamped m only when it is positive. In the file path, I estimate capacity from stat only when the file is regular and within maxBytes, so a huge or special file cannot trigger a huge reservation. I clamp m to at least 1 there so the estimate stays sensible. The order of checks matters. A bad line returns at once, before I ask whether the reader hit the limit. After the loop, tooLarge gives a message with the limit in MB, and any other read failure gives the plain cannot-read message. The limit is kMaxResultFileBytes, 256 MB, well above the full 双色球 space noted beside it.

Callers that know the game should start passing the main-zone range. I still need to check which load paths those are. The header comments must describe the new checks, the size cap, and the streaming read.

Tests should pin down each case: an out-of-range number, a repeat, and a short line under a range, each naming the right line and leaving no tickets. The same short line without a range should still load with zeros. A long multibyte token should come back trimmed on a character boundary. A file over a small maxBytes should be refused with the size message, and an unreadable path should give the cannot-read message. CR LF endings, a BOM, and blank lines should all parse the same as before.